The domain-set matcher is slower than it should be on the hot lookup path. Every step down the succinct trie pays for a rank or select query that goes through general out-of-line helpers. Lookups happen on every request, so the per-node cost matters. It should be cut without changing any match results.

In `DomainSet`, `listStart` maps a node to the start of its child list with `select1(node - 1) + 1`. `childOf` computes `(p + 1) - rank1(p + 1)`. Both run for each label in `match`, so the speed of rank and select sets the lookup cost. The plan is to add private `rank1Inline` and `select1Inline` members and route these two helpers through them. The class can then answer rank and select from its own data instead of going through the general-purpose calls. The return types stay the same: `uint32_t` for rank, `std::size_t` for select.

The arithmetic must not change. `node == 0` still yields 0. Select stays zero-based, so `node - 1` keeps working. Rank is still taken at `p + 1`, counting ones strictly before that position. The likely edge cases are word boundaries at multiples of 64, the last word of the bitmap, and rank at the very end. A test should check that the inline versions agree with the existing `rank1` and `select1` at every position, including those boundaries, and that match results stay the same for exact, suffix and missing domains. I still need to check whether the old `rank1` and `select1` are used anywhere else before removing them.